The HTML report gets slow and heavy on large runs. Every case's pictures sit in the page from the start, hidden with CSS, so a run of thousands of frames makes the browser track tens of thousands of images. The frames table also misreports frames whose images share a base name. They share one case folder, which holds only the last such frame's pictures, yet each frame shows that picture and a "kana fallback ran" verdict as if they were its own. The report should open cases without that load and be honest about which frame a shared picture belongs to. It should also fix the "1 candidates" wording and the unclear note on frames left out of the field table.

Today `write_case` writes each case as a `section.case` that CSS hides, and shows it through `:target` when the link `#cN` is followed. The page has no script, so this is cheap to build. But every figure in every case is real DOM with an `img` element, and the browser has to track all of them even when nothing is shown. On a run of thousands of frames that is tens of thousands of pictures. Lazy loading on the images does not help with the element count.

I want the case markup to stay in the file but be inert until it is asked for. Wrapping each case in `<template id="tN">` does that: template content is parsed but never rendered or fetched. That costs one small inline script, which clones the matching template into a single `#case-view` overlay when the hash is `#cN`, empties the overlay otherwise, and runs on `hashchange` and `DOMContentLoaded`. The existing `#cN` links and the `close` links back to `#f…` keep working unchanged, and Escape follows the close link. The overlay styling moves from `.case:target` to `.case-view`, with `[hidden]` forcing `display: none`. The header comment that promises "no scripts" has to be updated to say one small inline script and nothing fetched. Building a separate page per case would avoid the script, but it would break the single-file report, so I stay with one file.

The second problem is in the facts. `case_name_of` keeps only the base name, so `x/dup.jpg`, `y/dup.jpg` and `z/dup.jpg` all map to the folder `dup`. Each later frame overwrites the earlier one's pictures, so the folder reflects the last frame. Yet `write_frames` shows `rectified_plate.jpg` for every one of them, and reads `kana_fallback_pictures()` as a per-frame truth. The header count in `render_report` has the same flaw. I'll compute per-frame facts once, in a `frame_facts` next to the run tree. Each entry holds the case name, the index of the last frame using that folder (`picture_frame`), and a three-way `KanaFallback`. The fallback runs whenever the parser finds no kana, so for any frame, an empty kana plus fallback pictures in the folder means `ran`. For the frame that owns the pictures, their presence or absence decides between `ran` and `not_ran`. For earlier frames with a non-empty kana, the pictures could be the later frame's, so the answer is `unsure`. Without pictures it is `not_ran`. The lookup uses `find`, so a frame whose case folder is missing gets `not_ran` rather than throwing.

In the table, an `unsure` result shows a muted "?" with a title naming the frame whose pictures the folder holds. A rectified picture from another frame gets a small "picture of frame N" note, which needs a `.small` style. The old "(N pictures)" detail goes away, because that count describes the folder rather than the frame. The header's fallback count then counts only `ran`, so shared folders no longer inflate it, and `frames_of_case` is built from the same case names.

Two wording fixes come along. The OCR summary says "candidate" when there is exactly one. The field note now says how many frames with an expectation were left out because it is not four fields.

A test for `frame_facts` should pin down the shared-folder case. Take three frames on one folder that holds fallback pictures: the first with a kana should be `unsure`, the second with an empty kana `ran`, and the last `ran`, all with `picture_frame` pointing at the last. It should also cover a solo folder without fallback pictures giving `not_ran`, and a path like `a/b.c/e.f.jpg` with no folder giving case `e.f` and `not_ran`.